The parser factory only refuses an internal entity whose text is too long, and it still stores that entity before failing. Long attribute defaults in the DTD are not bounded at all. When a script is refused for size, the caller gets only a generic syntax error and cannot say why. The parser should refuse both kinds of oversized declaration as they are declared. It should also tell the caller, in plain words, which bound the document broke.

Today the bounded parser is a private class in an anonymous namespace. The header forward-declares XercesDOMParser and makeDomParser returns a plain XercesDOMParser pointer. Its entityDecl first hands the declaration to the base class and only then emits EntityExpansionLimitExceeded, so the oversized entity is already registered. attDef is not overridden, so a huge attribute default passes and gets copied onto every element. SMILManager also builds its own SecurityManager with kMaxEntityExpansions and sets it on the parser. That replaces the parser's own manager and repeats the external-DTD settings.

I'll move the class into the header so callers can keep it and ask it why it refused a document. That means including the XercesDOMParser and SecurityManager headers instead of forward-declaring. entityDecl and attDef check first and call the base only when the value fits. Otherwise they call one helper, refuse. It keeps the first reason, such as "the entity "e" is longer than 4096 characters", and raises the same fatal error. attDef must skip a null value, because an attribute without a default has none. SMILManager should drop its own security manager, set exit on first fatal error, and report the stored reason instead of the syntax error.

Tests should cover these cases. Entity text of exactly kMaxEntityTextLength parses, and one character more is refused with the entity named. An over-long attribute default is refused. An attribute with no default still parses. Too many expansions still fail.